The layout progress tests include one that only passes if a 50-vertex chain fails to settle within the iteration limit. That is a property of the relaxation, not of progress reporting. Any tuning of the layout could break it for the wrong reason. The suite should only check behaviour it can rely on.

The test AnUnfinishedRelaxationEndsWithZero builds test::Chain(50) and runs OptimizeLayout with a progress callback. It then expects three things: exactly kLayoutMaxIterations + 1 reports, 100 at index kLayoutMaxIterations - 1, and a final 0. The premise, as its own comment says, is that the whole chain keeps unfolding and does not settle within the iteration limit. Nothing in the test guarantees that. It is an observation about the current force model, step size and limit. If the relaxation converges faster, or the limit changes, the size assertion fails even though progress reporting is fine. The failure would then point at the wrong code.

I could look for a graph that is certain never to settle, or inject a smaller limit. But the test has no hook for either, and inventing one just to keep this case adds more than it pins down. So I drop the test. PercentIsTheIterationShareRoundedHalfToEven and the write-back tests still cover the percent arithmetic and how the result is announced. The closing zero report for an unfinished run loses its check. If that behaviour matters, it probably deserves a deterministic test later. Other suites are being trimmed in the same spirit.